When the rig's host silently drops packets, libhamlib's connect can hang for minutes waiting on the kernel's retries. Today, changing the rig settings or closing the window then freezes the GUI for that whole time, because the poller's destructor waits for the stuck call. Settings changes and shutdown should stay prompt no matter what the worker thread is doing.

At present RigPoller owns a QThread whose lambda captures `this`. The destructor calls requestStop() and then thread_->wait() with no limit. pause() wakes right away on stop_, but a libhamlib open or read that is already running cannot be interrupted, so the window thread blocks for as long as it lasts. A bounded wait alone would not fix this: the thread still touches rigNumber_, settings_, the mutex and last_, all of which die with the object. So I move everything the worker uses into a Shared struct held by shared_ptr. The thread keeps its own copy of the pointer, which lets it outlive the poller. I switch to std::thread because detach() is available there, and QThread cannot be left to run after its owner goes.

In the destructor, under the mutex, I set stop, clear the owner pointer and notify. Then I wait up to kStopGrace for a finished flag that the thread sets once run() returns. If it is set, I join; if not, I detach. Because owner is cleared under the same mutex, publish() has to check it while holding that lock, so a late reading never reaches a deleted object. That part of publish() still needs to be written. If the thread was never started, the destructor returns early. start() catches std::system_error. A test should fill a zero-backlog listener so that connects get no answer, then apply new settings and destroy the server, and check that both finish well under a few seconds.